Compiled expression programs are thrown away far too often. Today an edit to any expression, such as a literal given a new value or a child replaced, makes every compiled program in the process be recompiled on its next evaluation, even for trees the edit never touched. An application that keeps many expressions and edits one of them between evaluations pays for recompiling all the others each time. An edit should remake only the programs built from the tree it changed. A subtree that has its own program must still follow every edit below it, including when its parent is compiled later.

Right now every mutating path (setTwoOperandChild, TTDXExprLiteral::setValue, and the SetChild of lists, mixed numbers and ordered pairs) calls noteExprTreeChanged. That appears to bump the single process-wide counter detail::exprGeneration, and programs compare against it to decide whether they are stale. So the invalidation is global. It is correct, but an edit to an unrelated tree recompiles everything. I want to give each tree its own count. One option is for each node to keep its own version and have a program check every node it read, but that costs work proportional to the tree on every evaluation. Another is to walk up to a root and bump it, but nodes probably carry no parent links. What I'll do instead is share one ExprChangeCount between all the nodes a compilation reads, held as a shared_ptr in a mutable member of TTDXExpr. NoteChanged ticks it, and the program only compares one integer.

The tricky case is nesting. A subtree may be compiled first and get its own count, and then its parent is compiled and claims the same nodes under the parent's count. The subtree's program would then keep watching a count that no longer ticks. So ShareChangeCount ticks the old count whenever a node moves to a new one. That remakes the subtree's program once, and from then on it reads the shared count. setTwoOperandChild needs the owner node passed in so it can tick it. The global generation goes away, and the remaining counter only tracks switching the fast path on and off.

The tests should pin three things. First, edits to another tree, both at its top and deep inside it, do not recompile. I count this through OnSymbolicSlot, which is asked once per compilation. Second, an edit to the tree's own literal does recompile. Third, a subtree compiled before its parent (where the parent declines at run time because t holds text) still sees literal and child edits below it, evaluated in either order. A benchmark that edits one expression while evaluating another should show the saving.